The playback test for an ad that plays before a stalled station only checks the ad's length and when the station comes in. It never checks that the ad itself plays without interruption. A dropout in the middle of the ad would still pass as long as the endpoints land where expected. The test should fail whenever the recorded ad audio contains a silent hole before the station joins near its end.

Right now the test records the sink, takes the first channel via firstChannel, turns it straight into windows, and finds adFirst and adLast among those windows. It then asserts that the span from the first ad window to adEndMs is about 3000 ms and checks the station onset. None of that looks at silence inside the ad span, so a gap would slip through. To check for holes I need the raw first-channel samples, so I keep them in a Pcm variable instead of feeding them straight into windows.

I slice that Pcm from the sample index of heard[adFirst].ms up to adEndMs minus 200 ms. The 200 ms margin keeps the check clear of the ad tail, where the station comes in under the ad. Converting ms to samples uses SinkRecorder::kRate. I run silentGaps over the slice and require the result to be empty, with describeGaps in the failure message so a failure shows where the holes are. I should confirm that silentGaps and describeGaps exist with these signatures and that the slice bounds always stay within pcm.